The register adjust window writes a register with its own transport handling. It takes the bus lock, checks whether the board is on the RS-232 link, opens, writes and closes the serial port or writes on the bus, and then waits. It also arms the USB notice by reaching straight into the USB member. The OSD page and the EDID editor repeat the same kind of per-link code. These write paths should share one device-level implementation, so that each link's behaviour is defined in one place and the UI pages only say what to write.

Today `TAdjustWindow::WriteRegister` does everything itself. It locks `link.BusMutex()` and branches on `CommType() == kCommRs232`. On serial it calls `com.ComOpen`, `ComRegWrite` and `ComClose`; otherwise it calls `link.RegWrite`. Either way it then busy-waits `kWriteWait` on the pacer. `CBitClick` and `slCRChange` call `app_.link.usb.ArmNotice()` directly. That ties a UI window to the link's internals, and the OSD page and EDID code carry their own copies of the same lock-and-branch pattern.

I'm moving the write into the device layer as `WriteAdjustedRegister(link, reg, value, wait)`, declared in `device/RegisterBench.h`. `WriteRegister` becomes a one-line forward that passes `kWriteWait` through, so the window keeps its own timing. It keeps the member function rather than calling the helper at each site, because callers such as `slCRChange` already go through it. The arm calls become `app_.link.ArmNotice()`, which is probably a forwarder on the link that still needs checking. That way the window no longer names the USB member. With the lock gone from this file, `<mutex>` is no longer needed here.

Edge cases to keep are the serial path's open/close around the single write, the lock covering the whole sequence including the wait, and the wait happening on both paths. A test should drive the helper with a fake link in RS-232 mode and pin the order open, register write, close, then wait. In the other mode it should see one `RegWrite` followed by the wait. It should also check that the mutex is held throughout and that `ArmNotice` still fires from the bit boxes when they are not syncing.